The device page's light controls no longer belong to the page's main form. They now sit in a separate light area with its own form. The musical-rhythm tests still reach the Musical Rhythm and Wave buttons through the page's main form, so they no longer build or find those widgets. These tests need to reach the buttons where they now live. They cover two things: a tone lights its band on the keyboard, and a missing sound server is reported once per selection. The assertions should stay exactly as they are, so the tests keep checking capture, watch and notice behaviour.

The musical-rhythm tests drive the light tab through `ui()`, which gives the page's main `Ui::DDevicePage` form. In `toneLightsItsBandOnTheKeyboard` they check that `toolButton_MusicalRhythm` is visible to the page and then click it. Later they click `toolButton_Wave` to end the capture, the thread and the watch. `noSoundServerIsToldOncePerSelection` switches between those same two buttons to check that the toast appears once per selection. The light widgets have moved into a separate light area with its own generated form. These lookups through the main form are now stale.

Other test files are moving to the same pattern. They fetch the area form with `areaForm<lightArea>(page())` from the shared `devicePageAreas.h` helper and include the generated `ui_lightArea.h`. I'll do the same here and add those two includes beside `ui_DDevicePage.h`. I'll keep that include because `ui()` probably still matters for other widgets in this file; that needs a look before I drop anything. I could cache the area form in a local or write a small accessor in the test class. But the sibling files call `areaForm<lightArea>(page())` inline at each use, and matching them keeps the tests consistent and easy to grep. The lookup is cheap, and the page is the same object throughout each test.

The visibility check uses `isVisibleTo(page())`. After the move it asks whether the button is visible relative to the page even though it sits in a child area. That should still hold once the light tab (group button 1 of "mainPage") is current. The `groupButton(...)` calls go through button groups found on the page rather than form members, so they probably need no change. `page()->lightTab()->clearLightChangedFlag()` also stays as it is.

The tests themselves pin down the behaviour. Selecting Musical Rhythm enables the engine, starts input capture and starts the music watch. Choosing Wave stops all three. With no sound server, the notice text appears on the first selection, does not appear again after queued calls run, and appears again after reselecting. None of these assertions change. The point is to prove that the relocated buttons still trigger the same engine paths.